In the CLI test that checks `start` falls back to running the service in the background, the filter that keeps only the service's own processes recomputes the canonical path of the service binary on every candidate pid. That path does not change during the scan, so it should be resolved once. The filter's behaviour should stay exactly the same.

Inside the `services` lambda, each pid from `pids_with_env(mark)` has its `/proc/<pid>/exe` link read, and the result is compared against `fs::canonical(CORVANE_BIN)`. The canonical call sits inside the `if` condition in the loop body, so it runs once per candidate. The lambda is probably called more than once while waiting, so the same filesystem resolution repeats many times. The binary path is fixed for the whole test, so I resolve it once into `service_exe` before the lambda and capture it by reference.

The comparison itself stays as it is. `read_symlink` still takes the error_code, so a pid that has already exited still yields an empty path that never matches. Non-service processes that inherit the environment, such as GStreamer's plugin scanner, are still excluded. I keep the throwing form of `canonical`. If the binary were missing, the test would fail up front with a clear error rather than partway through the scan. Nothing else in this test needs to change.